Exporting a large general journal to CSV or to a worksheet, and building running-balance ledger rows, is slow. It takes a long time on journals with very many lines. Each exported line redoes work that is the same for every line on the same date, and the CSV text is built from many short-lived pieces. Exports of big journals should run noticeably faster and use less memory churn. The output must not change at all: dates, fields, quoting and column layout should stay exactly as they are, so existing imports and spreadsheets keep working.

Right now `Describe` formats the entry date for every journal line it describes. It calls `FormatDateByStyle` with the project's `DateStyleIndex` and the locale's system settings and stores the result in `ListedLine::date`. That work is wasted in both exporters. `GeneralJournalCsv` only prints the date when `entryStart` is true, and `GeneralJournalWorksheet` only prints it when the date differs from the previous line. Journal lines usually come in runs that share one date, so the same date text gets formatted again and again. The running-balance `RowsOf` has the same per-row call.

I'll take date formatting out of `Describe` and drop the `date` member and the locale parameter. In its place each export loop gets a small cache keyed on the entry date. It is built once with the project's date style and `locale.system`, and it returns the formatted text. The same cache goes into `RowsOf` in the running-balance outputs. I prefer a cache over formatting lazily only where the text is printed. The worksheet already avoids printing repeated dates, but the CSV prints a date at every entry start, and many entries share a date. A cache covers both cases, plus the running-balance rows, which need a date on every non-brought-forward row. The cache must give exactly what `FormatDateByStyle` gives for the same date, style and system locale. The style and locale are fixed for the whole loop, so keying on the date alone is sound.

The second cost is how the CSV text is built. Each line joins pieces with `operator+` into temporaries before appending: the comma, id, account and amount pieces, and the notes with the CRLF. For a huge journal that makes many throwaway strings. I'll append each piece to `csv` one at a time and reserve space up front, at a rough 48 characters per listed line. That figure is only a guess that avoids most early regrowth; it doesn't need to be exact. Alongside this, `CsvField` currently takes a `QStringView` and always calls `toString()`, which allocates even when no quoting is needed. That is the common case. I'll change it to take `const QString&` and return the input as is when it needs no quotes, so the implicitly shared data is reused. Callers that pass string literals, such as the CSV field tests, must then pass `QStringLiteral` values. Other callers probably pass `QString` already, but I still need to check that every caller still compiles.

The edge cases are about keeping the output identical. A line with neither side must still give two empty amount fields: the debit branch appends the amount then a comma, the credit branch a comma then the amount, and the neither-side branch one comma. That matches what it does now. A line without notes ends with CRLF and does not reset `entryStart`, so the next line still leaves out the date. Account names still have commas stripped before `CsvField`. The quoting rules in `CsvField` stay as they are; only the copy is avoided.

The change in `CsvField`'s signature is a small API change in the markup escaping header. Its tests change only to pass `QString` arguments, and they should still check that a field is quoted only when it holds the delimiter, a quote or a line break. That includes the custom `;` delimiter cases.

Tests should check that the CSV and worksheet output is byte-for-byte the same as before for journals that mix debit, credit and neither-side lines, lines with and without notes, and runs of lines on the same date and on different dates. They should also check that the cache gives the same text as `FormatDateByStyle` for several dates and date styles. Running-balance rows should keep their dates, and brought-forward rows should keep an empty date.